Plot rendering and picture clearing can only draw straight into the pixel raster. The raster owns both the pixels and the drawing state: pen position, pen colour and brush. So there is no way to send the same drawing calls anywhere else, such as a recorder that keeps a structured account of what a picture is made of. We want rendering to target any drawing surface, with the raster as one such surface. The pixels it produces and the pen position it ends on must stay exactly as they are now.

Today clearPicture(st, pic, face) and render(st, pic) take a Raster and call its moveTo, lineTo, rectangle and the pen and brush setters directly. The pen position read afterwards through currentX and currentY lives on the Raster too. The reference-comparison tests depend on that pen position: they check it against the reference picture's penX and penY, with NaN treated as equal to NaN for curves that run beyond every number. The lazy whole fill also depends on the Raster. A clear of the whole raster is written only when pixels are next read, and the test reads pixel(0, 0) right after clearing to force that write.

The problem is that drawing operations and pixel storage are one object. Anything that wants to watch or record the drawing would have to pose as a Raster. I could subclass Raster or add a callback hook inside it. Both would keep the pixel buffer in the way of every non-pixel target, and both would leave pen state tangled with storage. The cleaner split is an abstract drawing interface that rendering talks to, plus an adaptor that wraps a Raster by reference and carries the pen and brush state. The Raster keeps what is about pixels: pixel, setPixel, data, exists. A recording implementation can then sit beside the adaptor and receive the same calls.

Because the pen moves to the adaptor, every caller has to change. Tests build a painter over their Raster, pass it to clearPicture and render, and read currentX and currentY from the painter instead of the raster. Direct pixel checks still go to the Raster, and so does the std::mismatch over data(). One place needs care: a helper that returns the Raster by value keeps the pixels but drops the pen. So the pen-end test has to build its own painter and keep it alive until it reads currentX and currentY.

Several edge cases need watching. In the test that compares background written at once with the lines drawn, one painter per raster is built outside the loops and reused through every zoom, pan and cleared combination. It must still match a freshly cleared picture each time, so clearPicture through a reused painter has to reset whatever it reset before. Copying the Raster into a background midway only copies pixels, while the painter still refers to the original, which is what the curve-segment test wants. Drawing before the picture exists must still draw nothing while still moving the pen to 100. The far-pan case at ±2147483616 must stay equal to the pan of 3200, whether or not the fill has been written.

Other code that calls render or clearPicture with a Raster, probably the application's own drawing path, needs a look and the same wrapping. The raster unit tests for rectangles, lineTo leaving out its end, and the whole fill seen by every operation move their drawing calls to the painter. The whole-fill test's case functions then take both the Raster and the painter.

The tests should pin down three things. Pictures stay pixel-identical to the reference over random tables and extreme curves. The pen ends where it did before. A recording surface holds only a sequence a drawing can express, in order: background, then plot curves, then overlays with their curve before their texts. Any other order should leave no drawing until the next new picture.